The view test sources and the benchmark do not follow the project's formatting. Several lines run past the column limit. Brace-initialised tables and builder chains are wrapped by hand, each in a different way. One file has a using-declaration out of alphabetical order. Trailing comments in the layout header are misaligned. Running the formatter over these files therefore produces a large unrelated diff and makes real reviews noisy. I want these files reformatted so the formatter leaves them unchanged. Behaviour, test data and expectations must stay exactly the same.

The view model test has hand-wrapped code that the formatter would lay out differently. The kAll table of eight Table values is aligned in uneven columns. Some calls, such as the Set of ITE:POLICY_REFERENCE with its RandomCase expression and the ReadInKeyOrder call for items, run beyond the column limit. The BrowseCase initialisers break their string fields at arbitrary points. The ViewLayoutBuilder chains are split with a leading dot on continuation lines. The sibling files show the same kind of drift. In the engine test, TableFile is listed before Number among the testing using-declarations, a one-line SetUp body is spread over three lines, and SetFilter and EXPECT_EQ calls run long. The query command test and the benchmark have overlong calls of their own, and the comments beside LevelLayout's fields in the header do not line up.

None of this is a bug. It means the formatter is not idempotent on these files. Anyone who saves one of them with format-on-save gets a diff that has nothing to do with their change. I would rather take that cost once, in a change that does nothing but reformat.

I want to let the formatter decide the layout instead of hand-tuning it. If I tidy things by hand, the next formatter run may still disagree with me. I should not fight the output where it looks odd, either. The two kItems BrowseCase entries will come out one field per line, because their nested initializer lists do not fit in bin-packed form. The three-level ViewLayoutBuilder chain will come out one call per line. The two-level chain fits on one line after the assignment breaks. Each of these is the formatter's stable result, and disabling formatting locally would just bring the drift back.

The main risk is that a token changes meaning, so I need to check a few spots. String literals such as the filter expressions, the "POL-" prefix and the expected-row vectors must not be split or merged. Reflowing string concatenation across lines would be harmless, but the formatter should not need to. The order of the fields in each BrowseCase must stay the same, so that the table, key, filter, field names and values keep matching the struct. Moving TableFile within the using-declarations only reorders it, and lookup does not depend on that order. The comment re-alignment in the header touches only whitespace before the // markers, so the declarations and their default values stay as they are.

Nothing else should have to change. The only header change is whitespace around the LevelLayout comments and the wrapping of the ViewLayoutBuilder::Level declaration, so callers do not need to be rebuilt against new signatures, though I will rebuild anyway. If the project has a format-check step, it should now pass on these files. I should also make sure the formatter version and config I use are the ones the project pins, or the result will just drift again.

No new test applies, because behaviour is meant to stay exactly the same. What pins it is that the existing ViewModelTest, ViewEngineTest, ViewLayout and QueryCommandTest cases build and pass unchanged, and the benchmark still compiles. A second formatter run over the touched files should produce no further edits.